When VQ_TCP_AUTH or VQ_TCP_BIND holds a value that is refused at load, an error line is written to the management log at that moment. Hosts usually switch on the management log's file only later, through Multi_Debug. So the file they read never shows why the built-in auth line or 127.0.0.1 is in use. A mistyped setting then looks like a silent misbehaviour. The refusal lines should appear in every file of the management log that is switched on after the load, and still be logged at load as they are now.

Today MultiSourceInitialize keeps the booleans from LoadTcpAuthLine and LoadTcpBindAddress. Once ManagementLogIndex is set, it builds the two refusal texts itself and calls LogError. That is the only time they are written. When a host later calls Multi_Debug with on set for the management source, SetDebug opens the file, but nothing writes the refusals again. The cause is timing: the log gets its file after the one moment the refusals exist.

I want the text of each refusal kept where the setting is loaded. Each TAuth and TBind gets a Refusal string, guarded by the same lock as the value. The string is cleared at the start of every load, set only on refusal, and read through TcpAuthRefusal and TcpBindRefusal. Rebuilding the messages in this file from saved booleans would repeat wording that belongs to each setting's module. Keeping the message there also keeps the auth value out of it. Here a small LogSettingRefusals(logIndex) writes every non-empty refusal as an error. Initialization calls it in place of the two inline LogError calls, so the load-time lines stay the same. Multi_Debug calls it again after a successful switch-on.

The repeat in Multi_Debug must be narrow. It applies only when on is true, the error string from SetDebug is empty, and the source's LogIndex equals MgmtLog(). A failed open, a switch-off, or another source's log then gets nothing. Each new file of the management log receives the lines again, which is the point. With both settings unset or taken, nothing is written.

Tests should set a bad value for each variable, load, switch the management log on with a name, and find both lines in its file. They should check that the same holds for a second file. They should also check that another source's log file and a valid setting produce no refusal line.